The panels and inspector each carry their own copies of the same small UI chores. Each one tints label text by editing a palette by hand, builds a one-pixel divider from a QFrame, and renders SF-style symbol glyphs through separate per-area symbol helpers such as the panel and inspector variants. The onboarding view is one of these places. The copies already differ slightly, and every visual tweak has to be repeated in several places. I want the onboarding screen to use the shared styling and symbol facilities that the rest of the UI is moving to, and to look exactly as it does today.

The onboarding view does its styling by hand today. makeText reads the label's palette and picks primary or secondary ink through PanelStyle, applies the requested opacity with withAlpha, writes that colour into QPalette::WindowText and sets the palette back. The ready page builds its divider from a QFrame: HLine shape, Plain shadow, Mid foreground role, fixed at 200 by 1. The feature-row glyph, the template card icons and the "Generate with AI" icon all come from PanelSymbols::icon. The row glyph additionally turns the icon into a 14×14 pixmap.

The other panels are moving to a shared UiStyle, which provides setTextColor, makeSecondary, hairline and addShadow, and to a canvas-level SymbolIcon, which provides icon and pixmap. If this file keeps including panels/PanelSymbols.h, it is one of the last holdouts and keeps that header alive. So I swap the include for app/UiStyle.h and canvas/SymbolIcon.h. For the feature glyph I use SymbolIcon::pixmap directly instead of icon().pixmap(), which removes the duplicated size argument. The card icons and the Generate button icon switch to SymbolIcon::icon with the same colours and sizes as before.

In makeText I still need the palette to choose the ink, so I keep reading it, now as a const copy, and pass the alpha-adjusted colour to UiStyle::setTextColor. I don't use makeSecondary here. It doesn't cover the opacity parameter, and it wouldn't cover the primary case either. For the divider, UiStyle::hairline presumably already fixes the height at 1, given that OutlinePanel's old divider helper did exactly that. I only need setFixedWidth(200) on top. It is worth confirming that hairline sets the Mid foreground role and the Plain shadow, or the divider could render with a different tone. The QFrame include is still needed because divider stays typed as QFrame*.

Behaviour should not change, so the checks are visual and structural. A test should confirm that the labels made by makeText end up with the same WindowText colour and alpha for both the secondary and primary inks. It should confirm the divider measures 200×1 on the ready page and that the feature glyphs are 14-pixel pixmaps. It should also check that the template buttons are still found by objectName and still carry a 16×16 icon. Once every caller has moved off PanelSymbols, that header can probably be deleted, but that depends on the remaining users elsewhere and needs a project-wide search.